The scan benchmark reports one pages-a-minute figure, taken when the continue question appears at the finish. That moment now includes the progress window showing the end for its second, reporting its close half a second later, and waiting for pending page writes. So the figure understates how fast pages are actually taken in, and compares badly with `scanimage --batch`. I want the benchmark to also report the rate up to the last page taken in, alongside the existing figure. The GUI-stall watch itself should also stop costing the window so much processor time that it skews the run.

Today runScan starts a clock, triggers the scan command and watches the GUI thread with a QTimer at a 1 ms interval. Each timeout records the gap since the previous one, minus that 1 ms, as a stall. The stall goes into the scanning or the finish bucket depending on probe.scanning(). When the continue QMessageBox shows up, the clock is read once into figures.seconds and print turns that into the single pages-a-minute line against scanimage. That mixes two things: how quickly the window takes pages in, and the fixed ceremony at the end. The progress window holds the end for its second, then reports its close half a second later. Since page writes now go through a queue, on_scanFinishEvent also defers itself until the queue is idle. The intake rate is what compares fairly with scanimage, so I want it as its own figure.

The page-level signals are the natural marks of "taken in". A cache page is announced by post_new_image with its file name once the queued write succeeded. A scan-into page probably shows up through preview_image during its ordered intake. So I connect both to one small lambda with Qt::DirectConnection, so it runs in whatever thread emits, and it stores clock.elapsed() in an atomic. The finish also emits post_new_image, naming the completed PDF, but that happens on the GUI thread and after the intake. Counting it would push the mark back toward the finish, so the lambda only records when QThread::currentThread() differs from qApp->thread(). That thread check is simpler and sturdier than trying to tell page file names from the run's PDF name. The mark has to be atomic because the write queue or scan worker stores it while the GUI thread reads it. I read it into figures.intakeSeconds at the same moment figures.seconds is taken, when the box is found.

Both connections must be dropped after the run, like the existing counting connection. Otherwise a later run in the same process would still fire into a lambda whose captured clock and atomic are gone. I keep the handles and disconnect them next to counting.

The watch timer is the other cost. Waking every millisecond takes a good part of a processor away from the window it is measuring. I move to a named interval of 4 ms with Qt::PreciseTimer, so the coarser tick is still kept close rather than coarsened further. The subtraction of the timer's own interval has to use the same constant, or every gap would read about 3 ms too long. The price is that stalls shorter than a few milliseconds no longer resolve, which is fine for the longest and 99th-percentile figures this reports.

In print I compute the intake rate from figures.intakeSeconds and print it first, as the comparison with scanimage, with its percentage. The finish figure stays on a second line with its own percentage. The header comment has to explain the two figures, including why the finish one comes after the progress window's second and half second. The intake rate depends on every run signalling at least one page off the GUI thread, which I expect for both the cache and scan-into paths. That is worth a look for the scan-into path, since its preview emission is my inference.

Checking a run should show the intake time at or below the finish time, and the gap close to the progress window's fixed delay plus any writes still pending. The listed-items check against expectedItems stays as it is, to catch lost pages, and the RSS marks are unaffected.